The firmware record layouts (the optics, PMT, DIC conductivity, pump/valve and chemistry records) and their constants currently sit in the same scope as the dialog's own settings: the value lists, sensor versions and field limits. Because of that, the optics dialog code cannot show which names describe bytes on the device and which are only editor choices. These two groups should be separated, and the optics dialog and its tests should refer to the record types and constants by that separate scope. The clamping, reading and display behaviour must not change.

The optics controls code refers to the record structures and their constants by bare name. This covers OpticsDefaults, PmtConfig, DicConductivityConfig, PumpValveDefaults, kLedCount, kValveCount, kLedCurrentMaxUa, kPmtH10492 and the PMT control voltage bounds kPmtControlMinV and kPmtControlMaxV. In the field-visitor header the same records are spelled config::ChemistryConfig, config::OpticsDefaults and so on, next to config::kSensorVersions and config::kNutrientOutputs. Record layout and dialog vocabulary share one namespace. A reader of read_controls cannot tell that kLedCount is a property of the firmware record while kDicFrequencyMinKhz is an editor limit.

I am moving the record definitions into their own records namespace, and every user qualifies them. I prefer this to a using-directive at the top of this file. A using-directive would make the split invisible again, and it could make a bare name ambiguous if a dialog constant and a record constant ever share a spelling. So read_controls, show_records, led_current_ua, pmt_control_v and valve_mask will write records::kLedCount, records::kPmtH10492, records::OpticsDefaults and so on. The names that are not record facts stay unqualified here: kDicFrequencyMinKhz and kDicFrequencyMaxKhz, kDicExcitationMaxPct, and kPumpCurrentMinMa and kPumpCurrentMaxMa. That difference is the point of the change. In the header, config::kSensorVersions and the nutrient output list stay under config, while kChemistryTable, code_of and the parameter records move to records.

The logic itself must not move. led_current_ua still returns 0 for anything not greater than zero, and it still clamps to kLedCurrentMaxUa. pmt_control_v still returns the input untouched for any instrument other than the H10492. For the H10492 it maps NaN or anything below the minimum to the minimum and caps at the maximum. read_controls still saves the stored optics, rxgain and pump records before resetting each to a default-constructed value. It then carries over the flags through kept_flag and the stored step count. The only textual change in those bodies is the qualification of the type names on the references, the copies and the value-initialisations, and of the record constants.

Other files have to follow. The header declaring OpticsControls and ActuatorRecords needs records:: on the array sizes, on the default selections kPmtNone, kPumpInject and kStopHallSensors, and on the five record members. The field-visitor overloads need their RecordOf constraints retargeted from config to records. Anything else that includes the record header and used the old config spelling will fail to compile. That is useful, because the compiler lists every place that still needs updating. I should still check whether other dialogs or the serialisation code reach these names through some other route.

For edge cases, I worry about a bare name that silently resolves to something else after the move. Examples are a local kLedCount in a nested scope, or argument-dependent lookup finding a free function by its record argument. Spelling everything out with records:: avoids depending on such lookup. I should also confirm that operator== for the record types, which the tests use through EXPECT_EQ, is declared in the records namespace, so that lookup still finds it.

The existing tests already pin the behaviour. pmt_control_v for the H10492 is checked at 1.1 for an input of 2.0, at 0.5 for 0.1, and passes 0.75 through; with no PMT it passes 7.5 through. read_controls is checked to produce the full expected OpticsDefaults and DicConductivityConfig, with the step count kept at 123456. I will only requalify their names. They should pass unchanged, which shows that moving the names changed nothing about how fields are clamped or written back.